The tracked-memory tests are more fragmented than they need to be. Checking that allocation numbers wrap after 65535 has its own test, apart from the test that already checks the number recorded in each header. The calloc check also walks 64 bytes one assertion at a time. I want these checks folded together and each expressed as a single comparison, so a failure shows the whole expected and actual values at once. Coverage must not shrink.

HeaderRecordsSourceSizeAndNumber already checks the header's id field and ends with the count and total size back at zero. AllocationNumberWraps repeats the same setup pattern only to check that the number moves from 65535 to 0. I am moving those steps into the end of the header test. There, MemSetNextId(65535) is followed by two TrackedAlloc calls and both frees. By that point nothing else in the test depends on the counters, so changing the next id late does no harm. It is still worth a look at whether the fixture resets the next id between tests, since later tests must not inherit 1 as their starting number.

I compare the two ids as one std::vector<int> against {65535, 0} instead of using two separate EXPECT_EQs. A failure then prints both ids side by side, which makes an off-by-one wrap or a stuck counter easy to read. The braced vectors need an extra set of parentheses so the macro does not split them at the comma. I keep the frees in reverse order, b then a, as before.

In CallocZeroes, the loop of ASSERT_EQ on q[i] stops at the first nonzero byte. I replace it with one EXPECT_EQ that builds a vector from q to q + 64 and compares it with 64 zero bytes, so every dirty byte shows up in a single message. The ASSERT_NE on q stays in place, so the comparison never reads through a null pointer. The file needs <vector> included, which still needs checking. What the tests must pin down stays the same: 65535 followed by 0, and 64 zeroed bytes.